Counting a launch rewrites the whole totals file line by line, and each line costs fresh string allocations: one per line read, plus copies when comparing keys. On long totals files this waste adds up. Lines should be read and matched without per-line allocation, with unchanged output.

Today File::read_line builds and returns a new std::string for every line. In count_launch that means one allocation per record. is_record_of then trims both the key field and the key with trim, which probably copies too, and every line, matching or not, goes through counted_line. I am keeping the returning read_line for existing callers and adding an overload that fills a caller's string. It clears the string first, so a reused buffer keeps its capacity. The returning form becomes a thin wrapper, so both share the same end-of-line handling: CR, CR LF, a Ctrl-Z that stays unread, and the Fault when reading past the end.

In count_launch I reuse one buffer across the loop. is_record_of gets a local trimmed that returns a string_view into the input. Lines that do not match are written straight out. I believe counted_line leaves them as they are, but I still need to check that. A test should pin down the following: read_line into a buffer that already holds longer text gives exactly the next line, and the counted totals file comes out byte for byte as before.